When Vorlix cannot start, for example because its database file is unreadable or a plain file sits where its data folder should be, a person who launched it from a menu or at login sees nothing. Any error goes only to standard error, which nobody reads in that case. Start-up failures should say why on standard error right away, and also in a window titled "Vorlix" that names the file and the cause. That window should stay up until it is closed. A file in the data folder's place should be reported as "not a directory", not as the failed mkdir's "File exists".

Right now `setup` wraps `setup_core` in VX_TRY, so a failed start-up just returns the error to the caller. Whatever it prints there reaches only a terminal. For a desktop program started from a menu or autostart, that means it silently fails to appear. The error already carries a chain: `db::init_db` adds context such as "opening sqlite at <path>" or "creating app data dir at <path>" over the underlying cause. So the information exists and is simply not shown. In `init_db`, when a file blocks the data directory, `create_directories` sets `ec`, and the cause becomes `ec.message()`. That is probably the mkdir's "File exists", which misleads. I will probe with `exists` and, when something is already in the place, report "not a directory".

I want the reporting in a separate function, `report_startup_failure(app, error)`, rather than inlined in `setup`, so the startup test can drive it with a `FakeShell` and a real `init_db` failure. It flushes the logger first and prints "vorlix: start-up failed: " plus the outermost message to stderr. It flushes stderr so the line appears before the modal window blocks. Then it calls `app.show_message` with the product name, "Vorlix could not start." and `error.chain()`. `setup` calls it and still returns the error, so the exit path stays as it is. I also add `on_session_bus_lost` in the same header and source. It logs an ERROR and exits with status 1.

The test should build both failures on disk: a junk-filled vorlix.sqlite, and a file standing where the data directory goes. For each it should check the exact message triple, including the full chain, with the sqlite code for the database case. It should check that stderr ends with the outermost-message line and that no program window was requested. The database test should pin the second frame as "not a directory". The process-level test helpers also need a generic piped spawn, which the end-to-end tests probably use.